While a group, or a whole selection of groups, is being carried across the board, the rest of the program can ask which cells are carried but not which board areas they cover. The view needs those areas to repaint just the carried pieces during a drag. Two selected groups may lie far apart, so one box around all of them would cover too much. I want the area of each carried group, and nothing when no board group is held.

Right now IsCarryingSelection and CarriedCells each repeat the same test: something is held, it is not a drag from the tray, and the hold cell lies in the puzzle. CarriedCells then returns either the selection matrix or the held piece's group. That matrix says which cells move, but a caller wanting screen areas would have to walk the matrix and build rectangles itself. GroupBounds already gives a group's rectangle, and selectedGroups lists the chosen groups. So I pull the repeated condition into one local helper, isHoldingOnBoard, that all three callers share. IsCarryingSelection still has to check it before it indexes Selected() with the hold column and row, so the order of the tests stays as it is.

The new query gives one rectangle per carried group rather than one union box. Selected groups can sit at opposite corners of a large table, and a union would probably invalidate most of the board on every mouse move. That gets worse with the new 10 % zoom level, where a whole large table fits on screen. When the selection is carried it returns GroupBounds for each of selectedGroups, in that function's order. When a single unselected group is held on the board it returns just that group's bounds. With nothing held, a tray drag, or a hold cell off the puzzle, the list is empty, matching CarriedCells. The declaration goes in the header next to CarriedCells.

Tests should pin down the empty cases, the single-group case, and one entry per chosen group when carrying a selection. A view test probably needs to compare the painted board after a drag with what a fresh view paints, so I move the fresh-view snapshot into the shared test support where other test classes can reach it.